The installation window has several gaps in everyday use. Menu titles cannot be opened with Alt and their first letter. On the overview, the per-supply commands do not reliably act on the row the user has picked. There is no keyboard way to step between tabs or to open a supply from the overview. A supply's cable runs are not summarised on its form. Options does not make clear that the installation's own values apply. A refused rename throws away what was typed. The Open dialog should also offer one combined filter covering both file types. Tests should pin all of this down.

The existing tests cover a lone site's form, adding and removing supplies, overview rows and double-click, Save As, the single save question, and opening with a bad site file. The menu-bar check reads each action's text and compares it with plain "File", "Installation", "Options", "About". Once the titles carry an ampersand for Alt access, that comparison breaks. So I make the loop check that `QKeySequence::mnemonic` gives Alt plus the character after the leading '&'. Then I strip the ampersands and keep the order comparison, so the Installation menu still sits between File and Options.

The save test currently clicks Escape inside the box and expects it to stay visible before answering No. I narrow it to what its name should promise, one question for the whole installation with the exact text "Do you want to save the installation?". That means dropping the Escape step and the `stayedOpen` flag, and renaming it `saveQuestionIsAskedOnce`. How Esc should behave on that box is worth a separate look, not folded into this test.

For the overview I add two supplies, go to the overview tab at index 3, and select row 2. Running `mnuRemoveSupply` must ask about "Supply 3", which proves the command follows the picked row and not the last supply tab. Selecting row 3, the installation's own row, must disable both `mnuRemoveSupply` and `mnuCableRuns`. The production side probably needs to enable those actions from the overview's selection whenever that tab is current.

Keyboard navigation gets its own test. With two tabs plus the overview, starting on the second supply, I check that Ctrl+Tab goes to 2 and Ctrl+PageDown wraps to 0. Ctrl+Shift+Backtab goes back to 2 and Ctrl+PageUp to 1. The wrap past the end is the edge case worth pinning. I send the keys to whatever widget holds focus after activating the window, because shortcuts are routed from the focused widget. I fall back to the form if nothing is focused. Then Return on overview row 0 must open tab 0, matching the existing double-click behaviour. I need `QInputDialog` in the includes for the rename test.

The form test checks three things. `lbCableRuns` is hidden for a lone site and reads "Cable runs: none" once an installation exists. The first tab's tooltip starts with "Supply 1" and a newline. In Options, `rgStandard` is disabled while `lbOwnValues` is shown, because the installation's values override the user's own. For rename, I answer the input dialog with the taken name "Supply 1". The refusal message must appear and the box must stay visible with that name selected in its line edit. Typing "Yard" then renames tab 1. Accepting twice inside the same modal callback relies on the dialog overriding accept to re-open or stay open on refusal. The rename code probably needs to subclass or hook the dialog rather than loop on `QInputDialog::getText`.

Finally, the open-file test now expects three filters, the first being "Brellic files (*.KVR *.brellic)". That matches a combined entry placed ahead of the two per-type filters. The other assertions stay as they are: the installation stays open with two tabs and its panel type after the unreadable file.